The cover-and-expose robustness test cannot rely on the window coming back active after being hidden or minimised and then shown again under the offscreen platform. The step should reliably see the window return both exposed and active, as it would under a real window manager. Without that, the step does not check what it is meant to check.

Today coverAndExpose hides or minimises window_, settles, shows it again, and then calls QApplication::setActiveWindow before waiting for it to be exposed and active. The offscreen platform probably never moves focus away from the hidden window. When it is asked to activate that window again, it may see nothing to do, so the step does not really exercise the window becoming active again. Under a real window manager, focus would pass to another window in the meantime. So while the window is covered I show a throwaway QWidget, activate it, and wait up to 2000 ms for it to become active. If it never does, I set step.error.

I also switch to window_->activateWindow() instead of setActiveWindow, so activation goes through the platform. The fixture's openWindow makes the same change and now also waits for the window to be active.

The test should pin down that after either route, hiding or minimising, the window ends up both exposed and active. It should also report clearly when the other window fails to take focus.